What the reference says about each keyword (what its nodes are, what each field means, its unit, default, range and whether it is required, and what its return values hold) lives only in the documentation. The tools do not know it. The model warnings keep a hand-kept table of how many fields each element reads, and that table can drift from the reference. Messages, hover, completion and plot units need the same facts. They should come from one catalogue, using the reference's own wording, so the code and the docs can be compared.

Today the catalogue header describes each keyword by its entry: category, type code, node domains, the node that may belong to the element alone, and so on. It says nothing about what a field means or what unit it carries. On the warnings side, `fieldsRead` walks a separate table, `kFieldsRead`, of type code and field count. Its comment admits that families whose field list is still growing are left out. That table is a second source of truth, and nothing checks it against the reference.

The plan is to give each `CatalogueEntry` a pointer to a `KeywordReference`. It holds spans of `NodeInfo` (role and domain), `FieldInfo` (name, meaning, unit, default text, range text, required flag) and `ReturnValueInfo` (offset into the block that starts at B, plus meaning and unit). Keywords of one element share one reference, so it has to be a pointer and not a copy. The pointer defaults to nullptr. For that reason `referenceOf` returns a reference to empty spans rather than making callers test for null, and `fieldInfo(entry, k)` takes k from 1 and returns nullptr when k is out of range. I keep the texts as `string_view` copied word for word from the reference, so a later check can compare the two.

With this in place, `fieldsRead` can count the fields from the catalogue, looking only at element entries with a matching type code. `kFieldsRead` can then go away. One edge to watch: an element with no reference rows now reads as 0 fields. That matches what the old table gave for families it left out, but it should still be checked against how `checkExtraFields` treats 0. Tests should pin down several things. `fieldInfo` must give nullptr for 0 and for size+1. `referenceOf` must give empty spans when the pointer is null. For each family the old table listed, `fieldsRead` must give the same count as before, for example 2 for code 6 and 9 for code 69.